Switching to a page that has group boxes is slow. The group box frame is painted in many bands, and for each band the base style lays out the title text again just to find where the frame and title go. I want a page switch to stop paying that cost per band, with the painted result unchanged.

Today drawComplexControl paints a CC_GroupBox by splitting it. Only the frame goes through paintInClippedBands, and the title and check box are painted once over it. That already stopped the title from being drawn once per band. But on every band the base style's frame drawing still asks subControlRect where the parts are, and that means laying out the title text each time. So the per-band cost, about a millisecond per page switch, is still there.

The option and rect do not change between bands, so I will cache the answers. In subControlRect I look each subcontrol up in a map, keyed to the option pointer of the frame being banded, and fill it on the first miss. I set m_banded just before the bands and clear it right after. The later pass for the title and check box, and every other caller, then goes to the base style as usual. The cache has to be mutable because the style methods are const. Matching on the pointer is enough here, since frame is a local that lives for the whole banding call. A test should check that a group box paints the same as before and that the parts are measured once for all bands.